When exporting a table to Excel fails partway, the warning says only that Excel failed and no workbook was made. It gives no reason why. Users and support can't tell what went wrong. The warning should also carry the spreadsheet application's own error text.

Today M_SaveExcelClick catches std::exception without naming it. It sets failed and throws away whatever the exception said. The later MessageDlg then prints only the fixed bilingual text "EXCEL 開啟失敗!\n未產生活頁簿" or its English form. The real cause is already in e.what(), for example a bad range address. I want to keep it in a local string and add it after ": " on the second line of the existing message. I'd rather do that than invent a new message or dialog, because the export's drop-on-failure behaviour stays the same. Only the wording gets richer.

If the exception text is empty, the message should look exactly as it does now, with no dangling colon. The test in ExportTest for a workbook that cannot be finished needs its expected message updated to include the scripted reason, "Range: \"XFE3\" is not a cell address". It should still check that no save dialog is shown and no file is written.